On Windows, output-file errors reach the shared code as raw system error numbers. The shared code then tells causes such as a missing file or folder, denied access, an existing file, a full disk or a write-protected drive apart differently than it does on other platforms. Also, a path whose folder does not exist is classified as missing but is reported as an error at the same time, so the user gets a failure before the file is even created. Windows should report the same causes as the other platforms, and a missing folder should surface only when the file is made.

At present `lastError` wraps whatever `GetLastError` returns in `std::system_category`, substituting `ERROR_GEN_FAILURE` when the value is zero. `kindOf` has its own handling when `GetFileAttributesW` fails. `ERROR_FILE_NOT_FOUND` returns `Kind::Missing`. `ERROR_PATH_NOT_FOUND` skips the device probe, sets `ec` to the raw system code, and still returns `Kind::Missing`. Any other error tries a `CreateFileW` probe so that devices like NUL, which can have no attributes, are classified by `GetFileType`. If that probe fails, it sets the raw code and returns `Kind::Other`.

There are two problems. First, the codes are system-category values. Shared code that sorts failures by cause probably expects the generic conditions POSIX produces, so whether a Windows code matches depends on the library's mapping, or fails outright if a caller looks at value and category. Second, a missing folder comes back as Missing with an error attached, which is contradictory. The caller is probably stopping on the error instead of going on to create the file, where the real failure belongs.

I'll add one translation point, `errorOf(DWORD)`, and have both `lastError` and `kindOf` use it. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `no_such_file_or_directory`, `ERROR_ACCESS_DENIED` to `permission_denied`, both "exists" codes to `file_exists`, both disk-full codes to `no_space_on_device`, and `ERROR_WRITE_PROTECT` to `read_only_file_system`. Everything else stays a system-category code, keeping the zero-to-`ERROR_GEN_FAILURE` rule. I prefer explicit mapping over relying on `default_error_condition`, because I want the shared code to see exactly the generic codes, not an equivalence that varies by standard library.

In `kindOf`, both not-found codes now return `Kind::Missing` without touching `ec`. If the folder is really absent, creating the file fails and reports `no_such_file_or_directory` through the same mapping. Every other attribute failure goes through the device probe, as before. Only if the probe fails do I set `ec = errorOf(e)` and return `Other`. This means an access-denied attribute read now yields `permission_denied`. Callers that treated a Missing-with-error result specially still need a look, to confirm they create the file instead of stopping.

Tests should check three things. A path inside a nonexistent folder classifies as Missing with no error. Creating the file there then fails with `no_such_file_or_directory`, the same condition as on POSIX. NUL still classifies as a character device. If a read-only location or an existing-file collision can be set up with real opens, those cases should assert `permission_denied` and `file_exists` rather than raw numbers. Fabricated codes are better kept for causes that no test machine can produce.